Routes marked as protected, such as upload, api, temp and result, currently open without any device login. When WEBKVD_AUTH_URL is set, these routes should require the device's login, and a bad auth setting should stop the server at startup instead of surfacing later.

At present run_server applies the net loop settings, reads the environment limits, and adds the backend route when config.reverse_host is non-empty. It then calls pending_init. Nothing reads any access setting, so the is_protected flag in route_policy has no effect. I plan to read the auth configuration from the environment right after the backend route is registered and before pending_init. The setup returns a failure message, or null when all is well, and fills a string that goes into the fail call so the message can name the offending value. I pass whether a reverse host is configured because the auth setup probably depends on whether a backend exists. How exactly it uses that still needs a look. Checking once at startup keeps a misconfiguration from showing up as a failure on the first request.

The setting is optional. When it is unset, the protected routes should behave as they do today. The other parts of the change cover the rest: the route table marks upload, api, temp and result as protected, client_state carries the auth_wait of a request, and finish_local must not close the connection while the check is still pending. Tests should cover four things. A malformed value aborts startup with a message that includes the value. An unset value leaves the routes open. A set value gates only the protected routes. A request waiting on the check is answered before its connection closes.